The game simulation is slower than it should be in its innermost step. Every minute it asks the rate cache for the scoring rates under the current power-play and short-handed multipliers, and the cache searches its stored entries one by one. It then tests each roster pass against the random draws with a branch per pass, although whether a pass scores is random. We run very many simulated series, so this per-minute overhead adds up. The wanted outcome is faster simulation with exactly the same goals, scorers, scores and tallies as today, including overtime endings and draws that hit nobody.

Today `RateCache::rebuild` first compares the active entry's key with `keyOf(state)`. Failing that, it scans `entries_` up to `used_`, and only then runs `SCORERATE` and stores the result, in the spare slot once `Capacity` is reached. The minute loop calls `drawHits` per pass for each side. The rating tables only produce multipliers 0 to 3, so the four multipliers (`powerplayx`, `shorthandx`, `powerplayy`, `shorthandy`) fit in two bits each and can index a 256-slot table of entry pointers directly. That replaces the search, and I keep the search as `rebuildSlowly` for anything outside that range. I cast each multiplier through `std::uint16_t` so that a negative value falls outside the range instead of wrapping into a valid slot. This only holds if `keyOf` amounts to exactly those four multipliers, which I still need to confirm. Any reset of the cache would also have to clear the direct table. An entry that lands in the spare slot must never be entered in the table, because the next miss overwrites it.

For the draws, I compute each side's hits as a bitmask with no branch per pass. The loop then visits only the passes that have a goal, via `countr_zero`, in the same order and with visitor before home. The overtime check runs only on those passes. That is probably equivalent, since only a goal changes the scores, but I want to check how a home goal ends overtime. The mask is 32 bits, so `LastScanIndex` must stay below 32.

When the thresholds never fall, a draw at or above the last threshold hits nobody, so I store a "rises" flag with each entry and return early in that case. With a negative rate that shortcut would be wrong, so without the flag the full test still runs. Tests should pin down identical results across multiplier combinations, including out-of-range and negative ones, a full cache, draws exactly on a threshold, and falling thresholds.